The lab scenario where hA1 may punch only over IPv4 TCP claims that only a PunchReq carrying the network's proof turns hA1's TCP connection into a direct route at pub's node. The test never checks this. It only waits for the route to appear. It should confirm that hA1's first TCP frame to pub opens with the network key and is a PunchReq from hA1 to pub carrying the network code's proof. It should also confirm that no UDP route forms in either direction. A leftover placeholder that claims to skip punching scenarios, but does nothing, should go.

Right now `QEL_REQUIRE_PUNCHING()` expands to `(void)0`, yet its comment says punching scenarios stay written but skipped. That is misleading, because the scenarios already run. I want to delete the macro and its call sites so nobody thinks these tests are gated. `TcpOnlyRuleReachesPubOverTcp` starts hA1 with `punch_model = ["0.0.0.0/0,ipv4tcp"]` and pub with no extra config. It waits for a tcp direct route at pub toward natA's WAN address and checks that hA1 has no udp route to pub. Its comment promises more than it checks. A route appearing says nothing about what the first frame carried.

To see that frame, I will intercept hA1's first TCP connection before pub's node gets it. I considered two alternatives. Scraping logs depends on wording. Counting `punch_requests()` only gives a number. A test-owned listener inside pub's namespace is more direct. I add an nft prerouting nat rule that redirects TCP from `lab::kNatAWan` to the node's local tcp port over to that listener. Matching on the source address leaves every other client of pub's node untouched. The listener accepts once and reads one length-framed frame: a 4-byte big-endian length, then the body. It also records the peer address, so I can assert the connection really came through natA.

Ordering matters here. Pub's node has to be up and reporting a nonzero `local_tcp_port` before the rule can name it. So pub starts first, I poll `pub.nat()` for up to 60s, then install the listener and the rule, and only then start hA1. Both nodes get the same `password`, so the frame is encrypted and I can open it with `PacketCipher::from_password`. Then I check several things. The decrypted packet's `msg_type` must be `PunchReq`. Its source and destination must be hA1's and pub's vips. Its payload must equal `network_code_hash("natlab")`. "natlab" is probably the network code the lab configures, and I still need to confirm that. `network_code_hash` also needs to be reachable from punch_info.h, and that is worth a look.

Some edge cases need limits so a broken build fails instead of hanging. The accept waits at most 60000 ms in `poll`. Reads have a 10s `SO_RCVTIMEO`. A declared length over 65536 is treated as no frame. If bind or listen fails inside the namespace, `ok()` is false and the test stops early. `SO_REUSEADDR` lets reruns reuse the port. The socket is created through `run_inside` so it belongs to pub's namespace, and it is closed in the destructor.

After checking the frame, I delete the `natlab_detour` table with `nft delete table`. Then I keep the existing wait for a direct tcp route at pub. This relies on hA1 punching again after the intercepted attempt. I expect it to retry, but the eventual wait would expose it if it does not. I also add the mirror UDP check: pub must have no udp route to hA1 through natA's WAN, since a TCP-only rule should leave no UDP path on either side. The header has to grow the socket and poll includes, plus the transmission buffer, cipher, msg type, net packet and punch info headers. `lab_->nft` and `ns().exec` need to behave as I use them, so I should check them.

In the end, the test should pin down that the first frame arrives from natA's WAN address and decrypts with the shared password. It must be a PunchReq from hA1's vip to pub's vip whose payload is the network code hash. Once the detour is gone, a TCP direct route must form at pub, and no UDP direct route may exist in either direction.